Whoever owns the pause panel (a level, the shop or the minigame) has to keep asking it whether it has closed and what was chosen. Each panel family also has to implement its own way of closing, and that logic is repeated in every family. What I want is for the owner to be told the player's choice exactly once, and only after the panel has fully left the screen. The owner should then resume or fade to the menu directly, without polling the panel every frame.

Today `cPausePanel` records the first choice in `pick` and then calls the pure virtual `closeWith`. Each family (`tFamily`) implements that: it sends the panel away and marks the closing for its owner to notice. The minigame scene reads it through `cMgSceneUi::consumeClosed` plus `getPauseChoice`, and the shop has its own `pollEscPanel`. So every owner polls, and every family repeats the same "leave, then flag it" logic. The guard in `pick`, which returns when a choice already exists or `isLeaving()` is true, already makes the first choice stand. Only the reporting is duplicated.

I'll have the owner hand the panel a follow-up when it is constructed. The new parameter goes after the manner and before the family's own arguments, so families just forward it, as `cMgEscPanel` will. `pick` then calls `this->leave` with a completion that passes the captured choice to that follow-up. `closeWith` goes away, and so does the pause-specific `getPauseChoice` in both the drawn and the rule-only scene UIs. The minigame loop gets `onPauseClosed`, and the shop's poll becomes an `onPauseClosed` of its own. I prefer this to keeping `consumeClosed` for the pause panel. With polling, the timing depends on when the owner looks. A callback from `leave` fires when the panel is actually out of view.

There are edge cases. An empty follow-up must not be called, so the completion checks for it. Pressing Escape after choosing Menu must not change or repeat the report. The completion captures `this`, so the panel probably has to outlive its own rise. Level and shop owners must be updated to pass their follow-ups. Tests should pin down that nothing is reported while the panel rises, exactly one report arrives once it is hidden at its hidden point, and nothing more arrives in the following frames. They should also check that Menu then Escape reports Menu, that the sounds stay one each way, and that clicks during the drop leave `isLeaving()` false.